An undo today reports back in two ways: the call returns a ready-made message, and the counts (whether anything was held back, how many places changed after the run) sit on the runner to be read afterwards. Callers end up searching the message text to tell a partial undo from a complete one. The undo list comes back as preformatted text lines, matched by prefix. Each undo should instead hand back one plain account of what happened, with the words built from it, so tests and the command line judge by facts rather than wording. The whole-undo tests must keep checking the same behaviour.

The whole-undo tests call `undo.UndoEntry(name)` and get a string back. To learn what happened they then ask the runner again, through `LastUndoCounts().heldBack` and `PlacesChangedSinceRun()`, and read the list through `store.Lines()`. That split is the weak point. The answer to "was this held back" lives on the runner as left-over state from whichever call came last, and the message is the only thing that carries the rest. The command-line side decides its exit status partly by looking for `kUndoIncomplete` in that message. Now that the runner returns a structured outcome per call, these tests have to read the same facts from that outcome.

I don't want to pull the outcome apart by hand in every test, because many assertions still check wording: `held.rfind(kUndoHeldBack, 0)`, the "was changed after the run" sentences, and the count of "changed again by Undo00001". So the fixture gets a small helper, `UndoSaid(name, force)`. It runs the undo, keeps the outcome in a member `last`, and returns the rendered message. The text checks keep working unchanged, and each former side-channel query turns into a question about `last`. Held back becomes `last.result == UndoResult::HeldBack`. The changed-place count becomes `last.changed.size()`, cast to int to match the expected 2. The extra parentheses inside `EXPECT_TRUE`/`EXPECT_FALSE` are only there to keep the comparison readable inside the macro.

I could keep a compatibility accessor on the runner that hands back the last outcome, and the tests would barely change. That would preserve the very thing I want gone: results readable after the fact, from whatever call happened last. Keeping the outcome in the fixture, set by the same call the test just made, ties each assertion to that one undo. This matters in the tests that undo the same entry twice, first held back and then forced or retried. There a stale reading would pass for the wrong reason.

The list follows the same pattern. `store.Lines()` is replaced by structured entries, so the check that the held-back entry is "not marked undone" goes through `ListLines(store)`. That helper probably renders each entry to its display line with the same formatting the command line uses, so the substring check on "undone" still means what it meant.

Three edge cases need to survive. First, a held-back undo must change nothing: `State()` still equals `later`, and `shell.calls.size()` still equals `moves`. Second, forcing the same entry afterwards must clear held back and restore the state from before the run. Third, in the deleted-place test the first undo is held back because the changed `Path` value still holds the new place. Once that value is deleted, a second undo of the same entry must not be held back and must bring `node.exe` home. Since `last` is overwritten on each call, the second assertion reads the second outcome, which is exactly what that test is about.

Outside this file, the shared fixture needs `UndoSaid`, `last` and `ListLines`. The safety tests move to the same helpers and add checks on `UndoResult::Partly`, `UndoResult::Completed` and the partly-undone list state. The CLI fakes now return an outcome instead of a message and counts. The later-entry test still has to show that undoing `Undo00000` leaves no `kUndoIncomplete` and is not held back, and that `Undo00001` afterwards still finds its own text.